The VDP section of the main window has no way to see how Video RAM is laid out. We want a "VRAM Map" tab beside "Screen" that shows which block belongs to what use, such as plane B's name table. Hovering a block should name it in the status bar, and clicking it should open the Video RAM editor at that block's first byte.

The main window keeps one container per VDP tab in m_vdpContainers and one optional page in m_vdpPages. Both are fixed arrays of 7, one for each caption in kVDPCaptions. "Registers decoded", "Color RAM", "Patterns && Sprites" and "Screen" get their content from a TVDPPage. The other tabs are filled by the window itself. A new tab that hosts its own page has to fit the same scheme. I will add vpVRAMMap to TVDPPageId, add "VRAM Map" to the captions, add an empty filling container in createVDPPages, and register a TVRAMMapPage in createVDPPageContents.

In this header, both arrays grow to 8 and the comment lists "VRAM Map" among the page-filled tabs. The add-tab loop runs over m_vdpContainers.size(), so the array size has to match the caption count, and the arrays are probably indexed by TVDPPageId. A mismatch there would read past the end or leave an empty tab. The test should show the map at zoom 2 and hover a pixel inside the block at $E5A0, not its top-left corner. The status text should then start "Video RAM $E5A0-$E5BF" and mention "plane B table". A click should switch to vpVideoRAM, give the editor focus and put the cursor at $E5A0.